Modules that declare Option Compare Text or Option Compare Database are accepted by the parser, but the declaration does nothing: string comparisons in those modules stay case-sensitive. That covers =, <>, <, <=, > and >=, and Select Case values, ranges and Is comparisons. Code written for Visual Basic or Access that relies on case-insensitive matching, such as Select Case UCase-free branching or "abc" = "ABC", therefore behaves wrongly. Comparisons in such modules should ignore case, while Option Compare Binary and modules with no Option Compare keep today's binary behaviour.

Today the parser reads Option Compare and accepts binary, text or database, then discards the choice. Binary::bind computes a `hard` mask that records which side is a literal. `binary()` passes that mask to `compare()` with the text-compare argument hard-wired to false. Select::exec also calls `compare()` with false for Value and Range items, and `binary()` for Compare items. `compare()` already takes a textCompare parameter, so the case-insensitive path probably exists and only needs to be reached.

The setting has to come from the module at bind time. I'll record it on Module: the parser sets it true for text or database and false for binary. Binder exposes it through a small accessor that also tolerates a null module. I could add a separate bool parameter to `binary()`, but it already takes an unsigned mask of compare flags. Folding a TextCompare bit into that mask keeps the signature stable for other callers. So I rename `hard` to `flags` on Binary and in `binary()`, and `binary()` passes `flags & TextCompare` as the text argument while still passing the whole mask on for hardness. TextCompare must not collide with LeftHard or RightHard, which I need to confirm where those constants are defined.

Select is a statement, not an expression, so it stores its own textCompare bool in bind. It uses that bool for the Value and Range `compare()` calls and ORs the bit into hardness for Compare items. Other callers of `binary()` and `compare()` (Like, StrComp, InStr) keep whatever they do now and still need a look. Tests should check that "a" = "A" is true and "a" < "B" holds under Text and under Database. They should check the opposite under Binary and with no option. Select Case should match "x" against Case "X", "A" To "Z", and Is = "X" in a Text module. A Null operand should still give Null.